The data-driven tests for the credential store and the trusted-device registry are hard to read and easy to break. Each test states every column's name and type once in its data function and again where the values are fetched, and the rows are long chains of stream operators. A mismatch between the two places only shows up when the test runs. I'd like each table declared once, with its types checked at compile time, and with rows and fetches short enough to scan. The other test suites should follow the same style. Row names and what each row checks stay the same.

Every data-driven slot in this keychain test class follows the same pattern. The `_data` function calls `QTest::addColumn<T>("name")` for each column, then builds rows with `QTest::newRow(...) << a << b << c`. The test function repeats the same types and names through `QFETCH`. `failedCallsChangeNothing` has five columns, so its types and names are written twice, about twenty-five lines apart. A wrong name or type in `QFETCH` compiles fine and only fails at run time. A row with a missing or extra value is not caught when it is built. The file also carries `Q_DECLARE_METATYPE` for `Account` and `TrustedDeviceRegistry`, only so those types can travel through the string-keyed columns.

The shared `TestSupport.h` provides a typed table, `TestTable<Ts...>`. I will give each test a named alias near the top of the file. The names are `AccountTexts`, `FailedCalls`, `Registries`, `StoredJson`, `LegacyItems` and `ReportedPeers`, so the column types live in exactly one place. The data function makes a `const` instance and calls it with a row name followed by the values. The test function unpacks `Alias::fetch()` into a structured binding. That binding replaces all the `QFETCH` lines, and the column names become local names in the binding.

I could keep QTest's API and just add a macro that declares and fetches a column together. That still leaves the values untyped at the row, and the columns still have to be listed in the right order in two functions. A typed tuple catches a wrong count or type where the row is written. It also lets `fetch()` give back exactly the types the rows were built with. The metatype declarations should become unnecessary, so I will drop them. Whether the table registers anything itself still needs a look in the helper, because `Account` is an enum and the registry is a plain struct.

The edge cases are mostly C++ ones. Structured bindings cannot always be captured by a lambda with a plain `[&]`, depending on the compiler. In `saveAndLoadApplyTheSameRules` the save call sits inside `failureOf([&] { ... })` and uses `registry`. There I will capture it with an init-capture, `[&, &registry = registry]`. The other lambdas in the tests capture ordinary locals, such as `registry` in `loadsWhatOtherWritersStore`, so they can stay as they are. The `%s` names that `QTest::addRow` formatted inside the `peerID`/`usbSerial` loop have to be built by hand, as `QByteArray(field) + " empty"` and so on. The resulting row names must match exactly, and none may collide with the fixed rows above them. Literal values that were implicitly typed need care too. `QList{0}` has to stay a `QList<int>`, `QByteArray("")` an empty non-null array, and `QByteArray()` a null one. `failedCallsChangeNothing` and `migratesTheSinglePhoneItems` branch on `isNull`/`isEmpty`, so these distinctions matter.

The same conversion happens in the other test files that share the helper. Those are the trusted-device manager view tests, the FFI/UniFFI lifting tests and the phone-state file tests. Their `Q_DECLARE_METATYPE` lines for `Body`, `Lift`, `UniffiInternalError::Case` and `PhoneStateLoadResult::Status` go as well. Comments that sat beside `addColumn` calls, such as "null: the read overflows", move next to the alias or the table. The test bodies below each fetch do not change.

As for verification, every suite should list the same row names in the same order as before, and every row should still pass. That shows no values were reordered between columns while the chains were rewritten. It would also help to confirm once, by hand, that a row with a wrong value type or count no longer compiles. That is the property this rewrite is meant to provide.